The progress window for straight-through work, such as repository import and the events list fill, is reached through a process-wide global. Tests have to create and install it by hand, and code that finds it null silently shows no progress. Whoever creates each piece of work should hand it the progress window instead, so the window is always present and tests can observe it without global setup.

Right now TSaveReadDlg::ImportRepository and TShowAlaForm::FillEventsGrid both look up the global AlarmBarForm. Every use is guarded by a null check. SetProgressCaption even redirects the title to the global instance instead of to this window, which makes a standalone instance hard to reason about. The road test has to assign AlarmBarForm with new TAlarmBarForm(&form) before it can check the import's progress. I am removing the global. The wizard takes a TSharedWindows& and reaches the window through SharedWindows().ProgressWindow(). The events list reaches it through Context().Services().ProgressWindow(). With a reference there is nothing null to guard, and the lambdas capture the progress window by reference. SetProgressCaption then sets only its own title. The test that covered the old redirect goes away.

Callers have to pass the shared windows: TSaveReadDlg's constructor and ImportRepositoryFile. The main window probably owns the window and exposes it as ProgressWindow(). The road test should read form.ProgressWindow() and pin down the final state: the "Import Archives..." title, Percent at 100, and the window hidden. A separate events-list test should start from a leftover caption and check that the fill retitles the window "processing Events...".